The main window caption should show the program's modified date, but under locales whose short date format contains spaces (the C locale gives "d MMM yyyy"), only the day survives. The caption should always carry a complete, readable date, whatever the user's locale.

Right now mainCaption formats programModified as one stamp, using QLocale's ShortFormat for the date and time together. It then cuts the stamp at the first blank and keeps the part before it, plus the blank, as the date. That works when the short date has no blanks, as in the US "12/16/26". The C locale's short date is "d MMM yyyy", though, so the cut leaves only the day number. The fault is that the cut assumes the first space separates date from time.

Changing the cut to look for the last space, or counting spaces, would still depend on what the time format looks like. I'd rather format the date and time separately with the user's locale. If the date itself holds a blank, I fall back to Qt::ISODate for the date alone. Then I join the date and the time with a single space, so the existing cut keeps working. An invalid QDateTime still skips the date entirely. A test should pin down three captions: en_US gives "12/16/26 ", the C locale gives "2026-12-16 ", and a null QDateTime gives no date part. The test should also reset the default locale afterwards.